The main window has no way to open the remote-support page or the card VAN company's merchant portal (JTNET or KICC), and no way to change the store password. Operators need these from the running program, pointed at hosts that the configuration can override.

The Config class today holds role hosts, keys and the system-clock flag, but nothing builds browser addresses. I'm giving it two address builders in the header: the support page and a VAN portal address chosen by company name. The support page uses the "support" host. When that is empty it falls back to the "maker" host, resolved like other endpoints with default port 80, and gets a fixed path. The port is written only when it isn't the default for the scheme. If no host resolves, it returns an empty QUrl so the caller can do nothing. The portals take "van_jtnet" and "van_kicc". These can be a bare host, which becomes HTTPS with a trailing slash, or a whole address, which is used as it stands. An empty value falls back to the public portals. Any other company name yields an empty URL. The header needs QUrl, and the comment block documents the new keys.

The main window gains a toolbar with a browser opener injected as an interface. That way tests use a fake opener that records each address instead of launching a browser. Tests should pin down the fallback from support to maker, the port being omitted at 80 and kept when it differs, a bare host versus a full address for each portal, and an unknown VAN name giving an empty URL.